Reading Matroska XML chapters silently drops things today. Editions other than the one read, nested chapters when nesting is not flattened, chapter names in further languages, and chapter end times that the output cannot keep all vanish without a word. A user converting chapters should be told what was lost. Separately, `--nested=flatten` follows nesting to any depth, so a hostile file nested deep enough can exhaust the stack. The reader should report these losses so a conversion can mention them. It should refuse absurdly deep nesting with a clear read error instead of crashing.

Right now `AtomReader::Read` walks the enabled `ChapterAtom` children of a node and pushes one chapter per atom. It takes the first display's name and language. When `choice_.flatten_nested` is set, it calls itself on each atom with no bound at all. When flattening is off, nested atoms are simply never visited. `ChapterTimeEnd` is used only on the last top-level atom, to set `title.length`. Editions other than the chosen one are never counted. So every one of these drops is invisible. `TitleChapters` now carries a `LeftOutOnReading` struct with four counts, and the XML reader has to fill them in the same way the libmatroska path does.

The recursion is the part that can actually fail. Each nesting level costs a stack frame. I will pass a depth through `Read` and stop at `kDeepestNesting`, which is 64. The check sits at the point of descent: when depth equals 64 and the atom still has a `ChapterAtom` child, I throw a `ReadError` at that atom's line, saying the chapters are nested more than 64 levels deep. The check looks for any child atom, so even a disabled one at that depth triggers the error. I think that is acceptable for a file nested that deep. Refusing is better than silently truncating, because flattening promised to read everything. The libmatroska reader uses the same constant.

When not flattening, I still have to count the enabled atoms inside each atom for `nested_chapters`. Writing that count as recursion would reintroduce the stack problem, this time on the default path. So `EnabledAtomsWithin` uses an explicit vector as a work stack. It skips atoms whose `ChapterFlagEnabled` is "0" and also skips what lies beneath them, matching how `Read` treats disabled atoms.

Extra names are easy to detect. If an atom has more than one `ChapterDisplay`, one name is read and the rest are lost, so `other_names` goes up by one per such atom. For editions, I count the `EditionEntry` children of the root and subtract one. That subtraction assumes at least one edition exists; probably the parser has already rejected a file without one by this point, but I should confirm that before relying on it.

End times need more care. A chapter list can express an end only implicitly, as the next chapter's start or as the title's length. I will collect each chapter's stated end in chapter order, alongside the chapters, so the two stay aligned in flattened order too. Ends convert to milliseconds with `RoundHalfEven`, like starts. An end that is missing, malformed, or not below `kLargestNanoseconds` becomes nullopt, meaning there is no end worth reporting. The comparison of these ends against the following starts and the length is general, not Matroska-specific. So I hand the list to `EndsNotKept` from `core/chapter_list.h` after `title.length` is set. Other readers can probably share it.

Tests should pin down several cases. A file with two editions should give `other_editions` of 1. Nested atoms read without flattening should be counted, while disabled ones, and anything under them, should not. An atom with two displays should count once. An end that differs from the next start should count, while one that equals it should not, and neither should an end at the title's length. With flattening, 64 levels should still read, one more should throw the exact message, and a very deep file without flattening should be counted without crashing.